When the game lives under a long path, it looks for its assets in the wrong folder. The executable's path is cut at a fixed byte limit, and the base folder and asset paths are cut too. A truncated path quietly points somewhere else. The game should find its assets however long the path is. When it cannot tell where it lies, it should say so and fall back to the current folder.

Right now base_dir_from_exe takes the raw link and its length. It zeroes a BASE_DIR_BYTES buffer and sets it to ".". It copies at most BASE_DIR_BYTES - 1 bytes, then cuts at the last two separators with strrchr. A longer path is truncated silently, so the cuts land in the wrong place. Callers then snprintf the format into ASSET_PATH_BYTES, which can truncate again. I'm switching to std::string: it takes a string_view of the exe path and returns the parent of its folder. It still returns "." when there is no separator or only a leading one, and when only one separator exists. I'm adding asset_path, which replaces a leading "%s" with the base folder and returns any other format unchanged. That is narrower than snprintf, but every asset format seems to start with "%s".

read_exe_path has to return a std::string plus a reason, and it should refuse to hand back a partial path. The game, the perf tool and the font test call readlink or read_exe_path directly, and they all need updating.

Tests should pin these cases. A path deeper than 512 bytes keeps its full parent. "/game", "game" and an empty path give ".". A backslash separator works. asset_path joins arbitrarily long bases and passes through a format without a "%s" prefix.